The benchmark matrix, the scene defaults and the hash tests each hard-code 6 as our collision and contact sweeps. That number is really the engine's own default, and it lives as a private constant inside the engine. If the game's setting changes, the benchmark's timing rows, its "ours" lookup and the committed physics hashes silently keep testing 6 instead of what the game runs. They should follow the engine's actual default. When a hash changes, the report and test failures should also say where the committed hashes live, so an intended change is easy to record.

Today the benchmark driver writes 6 in several places. The tower loop runs over 1, 6 and 12 sweeps and skips the 6-with-shock variant because the timing row already covers it. `Find` picks our timing row by checking that `collisionSteps` and `contactSteps` both equal 6 with shock on. The ratios heading says "ours 6/6". The scene option structs default both step counts to 6, and the hash test's `Tower` helper defaults its steps to 6. Meanwhile the engine keeps its own `kDefaultSteps = 6` in an anonymous namespace in its source file. Nothing ties these copies together. This matters because the committed hashes are supposed to guard the game's real setting.

I'll move `kDefaultSteps` into `DynamicsEngine` as a public static constexpr and drop the private copy. Every benchmark and test site will then refer to it, and the matrix file gets a local alias for brevity. I could have added a separate benchmark-level constant. That would just be another copy that can drift, so the engine has to own the value. The ratios heading will print the value instead of a literal, so the report stays honest if the default moves.

There is one edge case. The tower loop iterates over the list {1, kDefaultSteps, 12}. If the default ever became 1 or 12, one step count would appear twice, the duplicate variants would be added twice, and the skip would drop both shock-on rows. With today's 6 this does not arise. I won't guard against it now, but it is worth noting. `Find` already matches on both steps and shock, so it keeps selecting the timing row as long as the scene defaults use the same constant. I'm updating the scene defaults in both structs so that stays true.

For diagnostics, the "CHANGED" line in the report will name tests/support/physcene/CommittedHashes.cpp. Each hash assertion in the test will say where that file is and print the row to paste in, so a deliberate physics change can be recorded quickly. The existing hash tests already pin this down. With the default still 6, every committed hash should match unchanged, and that confirms the refactor moves no physics. Changing the default should then show up as hash failures that name the file.